The options listing that the printing tool writes for a conversion does not match what the converter actually hands the engine. The listing is a separate hand-written subset. It omits metadata tags, timestamps, sync and mux settings. It names the filter option differently from the engine, and it uses its own rules for which numbers count as set. Every new or changed field in the input or output records has to be mirrored in two places, and the two keep drifting apart. The printed options should be exactly the options the engine receives, in the same order and with the same values, so the listing can be trusted when reproducing or debugging a conversion.

Right now the converter applies record options directly. ApplyInputOptions parses the extra options, then the forced format, the start time and the program id. On the output side, SetOutputWithOptions builds a TDefaultsList and calls ApplyOutputOptions, which does several things in order. It seeds first-wins defaults from the record's codecs, presets, frame size and filters, then from the ExtOptions lines, turning "vfilters" into "vf". It also queues those lines as pending. It sets the target, parses the codecs, loads the presets, parses the extra options, runs ApplyOutputRecord, and finally applies "s" and "vf". After the output file opens, ApplyNewStreamLines pairs each newaudio, newvideo or newsubtitle line with its pending codec, preset, size and filter values. If nothing is pending it falls back to the default, so a new stream without its own size keeps the last one.

The printer describes the same mapping a second time with its own TLines rules. Numbers count as given at zero or above, while the engine wants them above zero. The filter option is printed as "vfilters". Extra option lines are copied raw. Metadata, mux settings, sync methods, timestamps and most bitrates never appear. Since there are two independent descriptions, any fix to one silently leaves the other wrong.

I want one builder per record that produces an ordered list of named options with typed values: the input options, the output options up to opening the file, and the new-stream lines that follow it. The converter applies that list through the task, and the printer formats the same list. One alternative is to patch the printer field by field, but that only repeats the problem. Another is to run the real engine against a recording stub, but that drags the engine into a print-only tool. Typed values (text, bool, integer, double, durations, dates, key=value metadata, target) each need one text form that matches what their option reads. That way printing and parsing agree by construction.

There are several edge cases to get right. Some options are applied even at their initial values: alang, async, vsync, isync, vlang and slang. So each entry needs a "given" flag, and the printer shows only the given ones while the engine still receives all of them. A Timestamp of 0 means "now", so I pass the current time into the output builder instead of reading the clock inside it. That keeps the builder deterministic and testable. The defaults logic has to keep working exactly as before: record fields beat ExtOptions, the first value wins, pending values are consumed in order, and the fallback still applies. The order also has to be kept: target, codecs, presets, extra options, record fields, and then size and filters last. Floats such as MuxDelay were formatted with %g. The double form of a float like 0.7f must still print as "0.7", not as a long expansion. The rollback in SetOutputWithOptions stays the same: it drops added output files and restores the hook when something throws.

Once this is done, TDefaultsList, IsStreamDefaultName, FloatText, ApplyOutputOptions, ApplyOutputRecord, ApplyNewStreamLines and the TimestampToUnixSeconds helper all leave this file, which no longer needs <map>. Their declarations in the header need to go too. The printer's InputOptionLines and OutputOptionLines simply format the builders' output. The output listing is the output list followed by the new-stream list.

Tests should check the text form of every value kind. That includes plain durations versus "us"-suffixed ones, UTC date text, metadata containing "=", and targets with an explicit or automatic norm. They should also check which fields appear as given under each field's rule. Ideally a further test would check that applying a list leaves the engine's option state the same as the old direct calls did.